The refresh tool always keeps its scan cache and the children's scan results inside the library's own "cache" folder. I want a `--cache <folder>` option so this state can live elsewhere, for example when the library folder is read-only or shared. Without the option, the library's "cache" folder stays the default.

Right now ChildScanner::run builds its scratch folder itself as libraryRoot / "cache" / "scans" and creates it there. ScanCache::fileIn also takes the library root and appends "cache/scan-cache.json". So the location is decided in two places, and each reaches inside the library root. To honour a user-chosen cache folder, both have to take the folder from the caller. I'll give ChildScanner's constructor an explicit scratch path and keep it as a member. run then uses that path rather than deriving it. ScanCache::fileIn will take the cache folder directly.

I'm not adding a cache argument to run, because the constructor already carries the other configuration. libraryRoot stays a member, since the rest of the scanner may probably still need it. runRefresh will compute the cache file once and pass cacheFolder() / "scans" to the scanner. The header comment and the usage text must change to match. Tests should pin three things. With no option, the paths stay where they are today. With --cache, both the cache file and the scans folder land under the given folder. A --cache given with no value fails parsing.